Today a history page shows the course of a single blood test as one chart. Users who want to compare several tests want them on one page: each test as its own chart, stacked, all sharing one time axis. Every chart should carry the dates of all the chosen tests, so that a given date sits at the same horizontal position in each chart. Where a test was not measured on a date, its line should show a gap, while its reference bands carry on. A page with only one chosen test must stay exactly as it is now.

At present ErzeugeVerlaufsdiagramm builds one Chart.js config per page. Its labels and data come straight from the test's own rows, one point per examination, and the band series (hoch, nieder, rotNieder, rotUnten) are joined from per-band lists inside the band branch. The emitted script has fixed names. It defines createConfig and createPointStyleConfig, hardwires the canvas id 'diagramm1', and starts the chart through window.onload. If I stacked several such charts on one page, the function names would collide, each later window.onload would replace the earlier one, and each chart's x positions would depend on its own dates and on its own y-axis width.

The generator therefore needs to know three things from VerlaufsEinstellungen: the chart's number (Diagrammnummer, 0 for a page's only chart), the shared date axis (Datumsachse, in the sources' form such as "01_02_2016"), and a common right margin (Randbreite). When the number is above zero, I suffix createConfig and createPointStyleConfig with it. I register startup with window.addEventListener('load', …) so that the handlers stack up, and I take the canvas id from a new Diagrammname helper that falls back to "diagramm1". I also pin the y-axis width through afterFit to 80, so that all plot areas begin at the same x. Without that, a wide tick label such as "1000" would shift one chart against another.

To map rows onto the shared axis, I record two lists while walking the rows: each row's value and each row's date (DatumsteilDerQuelle). In the band branch I stop joining the per-band lists right away and keep hochReihe, niederReihe, rotNiederReihe and rotUntenReihe alive until after the branch. The case where the axis drops below a lower bound now just refills rotUntenReihe with n copies of unten. When no axis is given, I join the lists exactly as before, so single-chart output stays byte-identical, which the fixture comparison should confirm. When an axis is given, I rebuild the labels and values per axis date and use "null" where the test has no row on that date. I use lastIndexOf, so a duplicated date takes the later row. For the bands I carry forward the index of the nearest earlier examination. Before any examination I fall back to row 0, which lets a leading gap still show the first range. rotOben has one level for the whole chart, so I repeat its first entry once per axis point. Setting spanGaps: false keeps the gaps visible.

There are edge cases. In the ohneBand case the band lists are empty, so the loop skips the band pushes, and rotOben stays untouched. The single-point duplication must now test the number of points rather than n, because a test with one measurement on a multi-date axis is no longer a flat line. I return the chart's own label margin in d.Randbreite, so that the page writer can take the maximum over all charts and pass it back in for a common margin. The configured Randbreite wins over the computed one only when it is above zero.

The page writer is the other piece. It needs to choose the shared dates, order them for display, number the charts, supply distinct canvases and name the comparison page. The multi-selection handling there, such as the page title, the file name and the limit on how many tests may be chosen, still needs a look.

The tests should pin down several things. With a shared axis, each chart's labels list every date. Values carry null at missing dates, for example "null,30,null,60". Bands carry forward, as in "16,16,15,15". Every canvas id and start call appears exactly once, and window.onload is absent. A page for one test must remain identical to its fixture.